When the GUI thread is busy past the Return key's hold time and its release grace (during a remount, a save, or while the process is stopped), a short tap on Return can still be taken as a hold and toggle the key lock. The release from the window system may arrive a little after the late hold timeout has fired. A tap must stay a tap in that case, and a test should cover this late-timer case.

Right now, when onReturnHoldTimeout finds that more than holdMs plus releaseGraceMs have passed on m_returnHoldClock, it sets m_returnHoldDeferred and re-queues itself with a zero-delay single shot. That only lets events already queued ahead of it run. The window system's events are read in a thread of their own, so a release can reach the GUI thread some time after the timers that fell due while it was busy. A zero-delay retry can run before that release arrives, and a tap is then taken for a hold.

My fix is to wait one full grace instead. I restart m_returnHoldTimer itself with releaseGraceMs rather than firing a separate single shot. This works because a release's grace ending already stops that timer. The hold timer's period then changes between the two uses, so keyPressEvent has to start it explicitly with holdMs. Otherwise a new press would reuse the grace period. In the deferred branch I probably no longer need the !m_returnHoldClock.isValid() check: a stopped timer never fires, and m_returnToggled still covers a decision that ended meanwhile.

The test should press Return and then block the thread for holdMs plus releaseGraceMs plus 100 ms, so the hold timer comes late. It should deliver the release a third of a grace after that point, which is late but within the wait. After running timers for three graces, the lock must still be Unlocked and config()->keyLock false. The returnNotHeld test already makes the same state checks after its timers pass.